The hex helpers can only turn a whole fixed-size digest into lower-case text. Nothing is shared for checking whether a character is a hex digit or for changing the case of hex text. Other parts of the program each write their own loops for this, such as the expected-digest parser with its own hex check and lower-casing. Digest code for algorithms with other digest sizes needs the same behaviour from one place, including hex from a plain byte buffer of any length.

Right now BytesToHex is a template over std::array<std::uint8_t, N> and lives in the anonymous namespace. It can only be used here, and only by the four XToHex wrappers for MD5, SHA1, SHA256 and BLAKE3. I'm making it a plain public function that takes a pointer and a size. That way any digest length, or any raw buffer, goes through the same loop over HexDigits, and the wrappers just pass data() and size(). Adding another templated overload per array type would keep the helper private and would not help callers that only hold bytes. Alongside it I'm adding IsHexDigit for 0-9, a-f and A-F, plus UpperHex and LowerHex.

UpperHex and LowerHex share one private mapper. It shifts the six letters starting at a given letter to the six starting at another and leaves every other byte unchanged. So a "g" or a "-" survives, and the input isn't validated. The header declarations and comments need updating so callers know this.

The expected-digest parser can then drop its own QChar lower-casing loop and its own hex ranges. It must keep rejecting non-ASCII code units before narrowing to char. A test should pin the case mapping on a mixed string that contains non-hex letters and a dash, and should check BytesToHex on 0x00, 0x7f and 0xff, which gives "007fff".